In the high scores window, pressing Escape does nothing; it should hide the window just as the "Hide Scores" button does. An Escape pressed while a name is being edited should still only cancel that edit. Tab also gets stuck moving between table cells and should move focus to the buttons, as in any normal window.

GameScores is a SingleWindow holding the HighScores QTableWidget. Right now no key handler of the window reacts to Escape, so the only way to hide it by keyboard is to reach "Hide Scores". That is hard, because the table keeps Tab key navigation on by default, which cycles focus through cells instead of leaving for the buttons. I will turn tab key navigation off on HighScores. I will also override keyPressEvent so that a bare Escape, with no modifiers, calls HideScores_Action. That keeps hiding on one path rather than calling hide() directly, and other keys pass on to SingleWindow::keyPressEvent.

The editor for a name being edited handles Escape itself to drop the edit, so the key should not reach the window then. Tests should check four things: Escape hides the window, Escape during an edit only cancels the edit and leaves the window open, Shift+Escape is ignored, and Tab moves focus from the table to a button.